Two places in the installer each carry a private copy of the "replace a path's extension" logic. One sits in the resource loader, which builds the uninstaller's ".dat" path. The other sits in the relaunch/hand-over code, which copies that ".dat" beside the executable. The copies are identical in behaviour but can drift apart. We want one shared path helper that both places use, so the ".dat" companion path is always worked out the same way.

The resource loader has a file-local ChangeFileExt. It finds the last dot and the last of "\", "/" or ":". If there is no dot, or the dot comes before that separator, it appends the extension; otherwise it cuts at the dot. The relaunch code has ChangeExtension, the same rule under another name. Both derive the ".dat" beside Uninstall.exe, so if they ever disagreed, the uninstaller would read one file and the relaunch would copy another. The shared path helpers already hold ExtractFilePath and ExtractFileName, which split on the same separators, so the extension rule belongs there as kwz::ChangeFileExt. Its declaration will explain the no-extension case.

I'll build the separator search on the module's kSeparators rather than repeat the literal; that constant probably still needs a check that it holds exactly those three characters. The resource file then includes lib/path_parts.h and drops its copy. The relaunch file switches over too. That file also loses its local ProcessImagePath in favour of kwz::ProcessImagePath, which I still need to confirm exists. A test should pin down several cases:
- "C:\dir\Uninstall.exe" gives "C:\dir\Uninstall.dat".
- A name without a dot gets ".dat" appended.
- A dot in a folder name, as in "C:\a.b\file", is not treated as the extension.
- A name with two dots loses only the last suffix.